Restoring a backup task from one of its history runs opens every path the run lists, just as it is written, and offers whatever it can read. A history file can be written by other accounts, so a run may point at a file outside the task's backup folders, at a symbolic link, or at a FIFO that makes the restore hang. A restore should offer only regular files in the task's own backup folder (directly or in a per-run sub-folder) or in the folder of its fixed backup file. Those files must be reached without following a link, and the restore must never block.

Retention already solves most of this for deleting. `DeletePaths` builds the task's own folders with `OwnFolders`. The backup `DIRECTORY` gets depth 2, for a file directly in it or in a per-run sub-folder, and the folder of `BACKUP_FILE` gets depth 1. `FindOwnPlace` maps a listed path, lexically normalised and not resolved, onto one of those folders. It refuses empty, "." or ".." components and anything deeper than the folder allows. `OpenHoldingFolder` then reaches the own folder through `platform::OpenTrustedFolder` and walks the remaining names with `openat` and `O_NOFOLLOW`. Restore does none of this. `RestoreTaskFromBackup` calls `ReadRestoreFile`, which does a plain `open(path, O_RDONLY | O_CLOEXEC)`. That follows links, accepts any location, and blocks on a FIFO until a writer appears.

I want restore to decide "is this one of the task's own files" exactly the way retention does, so the two cannot drift apart. Copying these helpers into the restore dialog code is what the current layout invites, but that would leave two definitions of the task's own folders. So I am moving `SOwnPlace`, `FolderPath`, `SOwnFolder`, `OwnFolders`, `FindOwnPlace` and `OpenHoldingFolder` into a shared model header, `model/OwnBackupPlaces.h`. I am also adding an opener there, `OpenOwnBackupFile(path, options)`, that returns a descriptor for the final name. `FindOwnPlace` will take the `SBackupOptions` directly instead of a precomputed folder list. That makes it callable from restore without exposing `OwnFolders`. The cost is rebuilding a list of at most two entries per listed path, which is nothing. The retention file keeps `DeleteOwnPlace`, which probably still uses `OpenHoldingFolder` through the new header. It stops including `platform/TrustedPath.h`, which the shared code now needs instead.

On the restore side, I am splitting the stat-and-describe part of `ReadRestoreFile` into a helper that takes an already-open descriptor and closes it. It yields nothing unless the descriptor refers to a regular file. `ReadRestoreFile` keeps its role for paths a user picks, but opens with `O_NONBLOCK` so a FIFO there does not stall either. The new `ReadListedBackupFile(path, options)` feeds the helper from `OpenOwnBackupFile`. `RestoreTaskFromBackup` uses it with `backupTask.GetBackupOptions()` for every path in `run.BACKUP_FILES`.

Edge cases follow from the retention rules. A path like `backups/../private/secret.sql` normalises out of the own folder and is refused. A file two sub-folders deep exceeds depth 2. A link inside the own folder must fail because the last open refuses to follow it. A listed sub-folder such as `run1` opens, but is not a regular file, so it is dropped. A FIFO in the own folder must open without waiting and then be rejected by the regular-file check. I need to check that the final open in the shared code passes `O_NONBLOCK` as well as `O_NOFOLLOW`.

The existing restore fixture built histories whose files were not necessarily inside the task's backup directory. It now has to set `DIRECTORY` to the temp folder, or those tests would find nothing to restore.

Tests should pin down the exact offered list, in order, for a mixed history. That history needs own files at depth one and two, the fixed file's folder, a file in an unrelated folder, a too-deep file, a ".." escape, a symlink and a directory. A second test puts a FIFO in the backup folder and runs the restore asynchronously with a time limit. It releases a stuck reader with a writer so the test always ends. The retention tests should keep passing unchanged, which confirms the move kept their behaviour.